When a connection reopens, its receive side keeps any partial response the old connection cut off, and that response can never be completed. Reopening should start the assembler afresh, not just clear the tunnel request. For diagnosing receive problems, each received chunk should also be traceable to the connection opening it arrived on, so captures can tell reconnections apart.

Today Connection::Open creates the new socket and then only calls SetTunnelRequested(false) on the assembler. Any bytes the assembler still holds from a response the previous connection cut off stay there and get joined to the first bytes of the new connection. That can garble parsing after every reconnect. The fix is to call the assembler's Reset in Open instead. Reset probably clears both the held data and the tunnel flag, so a fresh connection also has no tunnel request, as before. I need to check that Reset really does clear the tunnel flag.

For diagnosis, I also want a counter of openings. I'll keep it as a std::atomic<uint32_t> m_nOpenings and increment it as soon as a socket is stored, before the connect, so a connect that fails still counts. I'll expose it as Openings(). An atomic fits because the reader threads read it while the owner or the reconnection worker opens. On the component side, a chunk observer reports the opening number for each chunk, and ResetReceive lets replay mark each reopening. The header comment on Open needs updating. Tests should show that a partial message held before a reopen is dropped, and that Openings increases by one on each Open that makes a socket. The count does not increase when no socket can be made.